The UserIO interface header does not follow the project's formatting conventions. Its access specifier sits flush left, and the one-line message helper runs past the usual line length. It should match the layout used across the rest of the codebase so reviews and diffs stay clean.

Right now UserIO puts "public:" at column zero. Its convenience method message() builds and shows a Message with the text, an empty caption, Icon::None, Buttons::Ok and Answer::Ok, all in a single long line. The other sources are being brought into the same layout at the same time. In those files, single-statement ifs and fors get their body on its own line, and long calls wrap at the arguments. So this header should indent the access specifier by two spaces and break message() into a braced body on separate lines.

This is whitespace only. The virtual show(), the repaint hook, setMainWindowEnabled and the Message fields passed stay exactly as they are, so nothing that calls or implements UserIO needs to change. The build and the existing tests that script answers through a recording UserIO should pass unchanged, and I'd confirm they still compile.